On a used card, a clip written into a reserved folder renames a pre-allocated file in place. When the new long name needs fewer than the three long-name slots the file had, the unneeded slots stay in front of the name as filler slots. fsck.fat reports each of these as an orphaned long file name part. Today the fsck judge treats every such report as a problem, because the name is not a deleted entry, so a used card that is healthy fails. The judge should accept exactly as many filler orphans as the layout holds, and flag any that fsck does not report.

`judge_fsck` matches each "Orphaned long file name part" line against `orphans_expected`, which counts the long names of deleted entries. A name missing from that map, or one whose count has already reached zero, is reported as "is not a deleted entry". A filler slot has order 0x41, checksum 0 and 0xFF fill, so it names no file. fsck.fat shows its 13 units of 0xFFFF as 13 identical escapes, each starting with ':'. That name can never be in the map, so every filler becomes a problem. The layout side can now count these slots into `facts.filler_slots` when it reads a used card, so the judge can check against a known number.

I don't want to hard-code fsck's escape text. Instead I recognise a filler name by its shape: it is not empty, its length is a multiple of 13, it starts with ':', and it is the same chunk repeated 13 times. Matching the shape alone would let stray garbage through, so I also spend a counter that starts at `facts.filler_slots`. A filler orphan is accepted only while that counter is above zero, and it allows the usual follow-up line just as an expected orphan does. Anything past the count falls through to the existing deleted-entry check.

The normalised copy keeps its fillers too, so unlike `unused_clusters` the count does not drop to zero there. After all lines are read, leftover fillers are a problem: "did not report %u of the %u filler long-name slots", with the stage appended. Tests should cover three things: a used card whose fsck output lists the fillers passes, a missing filler report is flagged, and an extra filler-shaped orphan beyond the count is rejected.